In scripts, "path to application support" reads XDG_DATA_HOME straight from the environment, even when it is relative. So it can name a folder that differs from the user data folder the install targets are built on. It should resolve to that same user data folder, falling back to ~/.local/share.

Today applicationSupportFolder takes qEnvironmentVariable("XDG_DATA_HOME") and falls back to m_options.home plus "/.local/share" only when that is empty, then makes sure the result ends in a slash. The install targets are built on a user data folder, and a relative XDG_DATA_HOME never names it. So the script sees a path like "relative/data/" that points nowhere useful and can disagree with where things actually get installed. I could filter out relative values, but that still leaves two independent computations that can drift. It is better to read the folder the host is already given, m_options.userDataFolder, keep the home-based fallback, and keep the trailing-slash normalization.

Options probably needs a userDataFolder field, and whoever builds the options needs to fill it from the same source the install targets use. That still needs a look. The test runs the script with XDG_DATA_HOME set to a relative value and checks two cases. With a data folder set, the result is "/data/u/". With none, it is the home fallback "/home/u/.local/share/". Afterwards it restores the saved environment value.